The service mode and the log mode and encoding are compared as raw strings in several places: the chain setup, the alerts switch and the logger. Each comparison spells out the names again, so a typo or a new mode can quietly slip through. These options should be decoded once, the same way everywhere. Staging modes must still turn load shedding off.

Today ChainShared decides on shedding with SheddingMode(conf.Service.Mode), which compares a std::string against "dev", "test", "rt" and "pre". Any other string turns shedding on, including "pro", an empty mode or a misspelling. The config header now gives a ServiceMode enum and ParseServiceMode, which returns an optional that is empty for unknown names. So I change SheddingMode to take std::optional<ServiceMode> and call it with ParseServiceMode(conf.Service.Mode). I could make unknown modes an error here, but that changes behaviour. I keep "shed unless known staging": a nullopt compares unequal to each enum value, so unknown or empty modes still shed, exactly as before. A short comment states that rule. The <optional> include follows.

The alerts switch in SetUp and the logger's mode and encoding checks get the same treatment. Tests should pin down that shedding stays on for "pro", "", and an unknown string, and stays off for the four staging modes.